When probe cannot write headview.ini, for example because it is read-only, it tells the user to "put this line under [Settings]". The file may already hold that setting, so this wording invites a duplicate line. The advice should say to change the existing line, or add it if it is missing.

Today, with a read-only headview.ini and `--centre`, probe exits with 2. It prints the advice to untick Read-only and says the file is left as it was. It then says to "put this line under [Settings]:" followed by `headviewing_offset=-0.42`. When the file already has a headviewing_offset line, "put" reads like appending a second one. Which value headview then uses is unclear. So I am changing the wording to "change (or add) this line under [Settings]:". It covers both cases with one message, so I don't need to check whether the key is already present. The file contents stay untouched.

Alongside this, `Session` now holds its `Facts` through a pointer. `Prepare` takes just the session, and `Write` keeps a copy of the ini facts as they were before the write. That way the message and heading are built from the file's earlier state. The wording itself is probably produced in or near `Write`, and that still needs a look. The test in `NothingIsWrittenWhenItShouldNotBe` should pin the exact new text, including the CRLFs and indentation. It should also keep checking the exit code 2 and that the file bytes are unchanged.